The services page looks up its user-facing texts by bare numbers such as 111, 112 and 113. These say nothing about which message is meant, and a wrong number slips through unnoticed. The lookups should name the message they use, the same way the other pages and the fix code do.

In ServicesPage, xpButton12Click writes a failure row with app_.Message(111) when the service list cannot be read. It does this for its own list and for the other list when there is one. ChangeSelectedService passes Message(112) and Message(113) as the running and stopped labels. The fix code once kept a local msg namespace of int constants. The task list, startup list and tests are moving to a named MessageId, with app_.Message taking that id. The services page should follow so that a plain int no longer fits where a message is meant. I will use kCannotGetServiceList, kServiceRunning and kServiceStopped, which probably match 111, 112 and 113. I need to check that mapping in the enum, because a slip would quietly show the wrong text.

The behaviour must not change. The same strings go to the same rows and labels. The designated-initializer call to ChangeServiceRowState gets longer, so I will rewrap it. A test should check that the failure row and the running and stopped labels still show the same texts as before.